The turning gear on the status overview's diagram band redraws many times a second. Because it is not opaque, every frame also repaints the band behind it and the generator picture it overlaps, which is wasted work. Each gear frame should repaint only the gear's own square. The band's background and the generator's rim must still show correctly under the gear.

Today TfraTurningPicture's paintEvent draws only the rotated picture over a transparent widget. Qt therefore has to repaint whatever lies beneath it first: TDiagramBand, which fills its whole rect and draws every bus line, and Image2, the generator. All of that happens on every timer tick. I could make the band clip its painting to the dirty rect, and I will do that too, but the generator widget would still repaint. The cleaner fix is to let the gear paint its own backdrop. I will store an optional painter callback in the header. When it is set, the widget marks itself WA_OpaquePaintEvent and runs the callback, wrapped in save/restore, before drawing the picture, so Qt skips everything behind it. With no backdrop it keeps its current behaviour. The header only needs a forward declaration of QPainter.

The band then supplies a callback that fills with the panel colour, translates by Image2's offset, and calls the generator's PaintOn. The band's own paintEvent should honour Event->rect(). A test should grab the visible gear and check three things: the opaque attribute is set, the background colour is in the corner, and white rim pixels show under the gear.